The tests for the calculator windows keep each window's fixture in a different place. Zerlegung and Baulandumlegung have their own fixture headers, and Gebäudeaufnahme defines its fixture inside its test file. The tables of cases (cost brackets, share inputs, worked examples) each need a parameter struct, a printer, a parameterised class and an instantiation, sometimes with a name generator. I want every window's fixture and worked example in the one shared calculator fixture. A table of cases should run inside a single test, with each case starting from a clean document and clean windows, so new cases are cheap to add.

The shared `KalkulatorTest` fixture opens a copy of the basic invoice template and loads calculator windows into Show's slots through `laden`. The only accessor it has is `grenzfeststellung` for `frmKat5` in slot 0. The other windows get their accessors elsewhere. Zerlegung and Baulandumlegung include their own fixture headers. Gebäudeaufnahme declares a local `Gebaeudeaufnahme` class whose `fenster()` cannot ask for the first table. Every tabular test is a `TEST_P` with a hand-written struct, a `PrintTo`, a `WithParamInterface` subclass and an `INSTANTIATE_TEST_SUITE_P`. The Zerlegung share test also needs a lambda that turns field text into a valid test name by stripping spaces and replacing commas. That is a lot of machinery for a list of four or fourteen rows.

I plan to move everything into the shared fixture header. It will hold `ZerlegungTest`, `BaulandumlegungTest` with its worked-example typing, `AnlagenTest` with its example and a configurable count of formed parcels, and `Gebaeudeaufnahme`. Each one loads its window into its slot: frmKat1 in 4, frmKat2 in 3, frmKat3 in 2, frmKat4 in 1. Each takes the same `ersteTabelle` flag that `grenzfeststellung` already has. The header also pulls in `frmKat1` through `frmKat4`, `faktoren.h`, `zahlen.h` and the number-text support, because the tests that include it use those. Once nothing includes the per-window fixture headers, they can probably go; I'll check for remaining users first.

To make table-driven tests work as plain `TEST_F` loops, each case needs a reset. That means unloading any window that is still loaded in the five slots, deleting the template copy from the test folder, and opening it again. Without the reset, the previous case leaves a filled-in window behind, and the document already holds a `TARVEX_n` table. Then `tabelleMit` could find the old table, and the row counts would be wrong. I remove the file before reopening because `öffnen` probably copies the template into the folder, and a leftover copy might be reused or refuse to be overwritten. I'll check how it behaves. The cast to `KalkulatorSlot` assumes all five slots are calculator slots, which fits how the fixture fills them.

I prefer this to keeping `TEST_P`. The parameterised form spreads each case's meaning over a struct, a printer and a naming lambda, while a local array of arrays or an anonymous struct keeps the cases next to the assertions. I lose separate test names per case. `SCOPED_TRACE` on the input gives back enough context in failure output. One subtlety is that an `ASSERT_*` inside the loop now ends the whole test, not just one case. I accept that, because a missing table usually means everything after it would fail too. The log check moves after the loop, so it runs once over all cases.

The rewritten tests should pin down these behaviours. Each case sees a fresh document, and the row count matches that case alone. The Gebäudeaufnahme brackets hold up to the largest cost the field takes, with a fee beyond 16-bit range. The Zerlegung share rows appear only when the leading number is below 1000. The Baulandumlegung example writes its 29 rows whichever option is clicked.